Tolvik mishandles several shutdown and layout edge cases. If the DPI or the text size changes while the window is minimized, the window it is later restored to has the old size, so the laid-out controls may not fit inside it.

Logoff also goes wrong. If Windows asks again after a cancelled logoff, Tolvik repeats its unload. If Tolvik says yes, the timer can still start a call to the VZones client that the logoff then cuts off, and ticks must resume if the logoff is cancelled.

Finally, a quit posted while a message box is open is ignored once the box closes.

Today LayOut always calls SetWindowPos with the outer rectangle computed for the new DPI. On a minimized window that probably resizes the iconic window and not the one Windows restores. The controls are then laid out for a size the restored window never gets, and some may end up outside its client area. When IsIconic is true, I will leave the minimized window alone and change the restored rectangle through GetWindowPlacement and SetWindowPlacement. I change only its right and bottom, keeping its left and top, and set showCmd to SW_SHOWMINNOACTIVE so the window stays minimized and is not activated. The layout test should also check that every control lies inside the client rect, for both the minimized and the normal case.

The logoff handling rests on a single bool, sessionEnds_. WM_QUERYENDSESSION returns TRUE when nothing is under way. Otherwise it sets the block reason, sets the flag, runs Form_Unload and returns FALSE. That leaves three problems. A second query after a cancelled logoff runs Form_Unload again. A yes leaves the timer running, so vzTimer_Timer can start a client call that WM_ENDSESSION then finds waiting and destroys the window under. And nothing records that a yes was given, so nothing can be undone if the session goes on.

A second bool would cover this, but the answers exclude each other, so I prefer an enum SessionEnd with NotAsked, Agreed and HeldForACall. HeldForACall is the old meaning, and CloseIfSessionEnds checks only for it. Agreed suppresses vzTimer_Timer in WM_TIMER. A WM_ENDSESSION with wParam FALSE turns Agreed back into NotAsked so ticks resume. A repeated query while HeldForACall just answers FALSE again without a second Form_Unload. I also reword the block reason, since Tolvik is letting go of the client rather than waiting for an answer.

One gap remains in WorkUnderWay. FormState::Working counts only pressing and ticking, so once Form_Unload has run and the call has returned, the form is in Closing or Detaching with DapiStop still pending. A query would then say yes too early. Working should be true for every phase except Idle and Closed, and the comment on WorkUnderWay should say so. I still need to check the other callers of WorkUnderWay and Working, since they now see Closing and Detaching as busy.

The check for a posted quit sits in the library wrapper as a private CloseOnQuit. A message box has the same problem: its modal loop ends on WM_QUIT, reposts it, and returns, and the form goes on as if nothing came. I will move the check into FrmTolvik as the public CloseIfQuitPosted, peeking with PM_NOREMOVE so the quit stays for RunMessageLoop. The wrapper will call it after each call but DapiStop, and ShowMessage will call it after MessageBoxW.

The tests should pin down several things. After an agreed logoff, a posted WM_TIMER triggers no fetch. A logoff queried twice, with a cancelling WM_ENDSESSION in between, still ends cleanly with exactly one DapiGetText followed by DapiStop. A DPI change while minimized keeps every control inside the window.